The member registration logic cannot run without a person in front of it. It reads the company, branch and user from the global session. It asks "Save Data ?" itself, sets the busy cursor and shows "Member Information SAVED". It also sends the member's text message as part of the save. Because of this, the member import has to pre-answer the question and strip the confirmation from its reports. Worse, it texts every imported member again, even though they were welcomed where they joined. The logic should work for a given company, branch and user. It should do only the checks and the writes, and leave the asking, the confirmation and the text message to the caller.

Today `MemberRegistration` works entirely through shared state. `stampNow`, `branchLabel` and `Generate_VIPNo` read `session()`. The writes start a shared batch with `sfg_SQLAdd(..., "NEW")`, append the match keys through `MatchKeyStatements::addToMemberBatch`, and run it with `orv_ExecSQL(1)`. `Write_Triggers` fills the global `serverTrigger()` and feeds `trigger.SQLText` into the same batch. `Send_MemberSMS` loads the global `SMSSend()` record. `save()` strings all of this together with `sfg_Prompt`, `sfg_Cursor` and `sfg_ShowMessage`. `Insert_Member` and `Update_Member` also send the text message when `vipParam(12)` is "Y". That last point is why the import cannot avoid texting: it only calls `save()`, so it inherits the SMS, the prompt (which it pre-answers with `answerYesTo`) and the SAVED message (which it filters out of `takeReports()`).

I want the class to take a `SessionContext` in its constructor and keep it for its whole life. The family then comes from `MemberFamily::forBranchCategory(context.BranchCategory)` rather than `current()`. `stampNow` takes the context as a parameter, and every `session()` use goes through `context_`. The insert and update routines return their statements as an optional list, with nullopt when the stamp fails. They no longer push into a global batch. `Write_Triggers` builds a local `ServerTrigger`, sets `TxTp` and `Account` once, and takes each store's statement from `svt_TriggerStatement(trigger, context_)` whenever it is written. A new `memberBatch` gathers the member statements and, for families that queue store triggers, the trigger statements into one `SqlBatch`. That batch runs through `orv_Execute`. With a local batch, nothing left in a shared batch can leak into this save.

I could keep `save()` as it is and add a flag to skip the prompt and the text. That just carries the UI coupling along. Instead I split the save. `checkForSave` runs `Validate_Member` and returns NotValid or a new NeedsConfirmation status. `saveChecked` draws the number when registering, writes the batch, and returns Saved. When parameter 12 asks for a text, it also returns the message as a `TextMessage` in `SaveResult::text`. `memberText` only builds the message, and `Send_MemberSMS` sends the one it is given. It reports failure through `sfg_ReportError` and returns whether the message went. It no longer resets the cursor, since the cursor is the window's business now. `save()` remains as a convenience: it checks, then writes, then sends. It does not ask, so the window has to do its own asking and confirming between the two halves, probably in a dialogue helper.

For edge cases, `SaveResult` defaults to Failed, so returning early from `saveChecked` on a failed number draw, a failed stamp, a failed store read or a failed execute all come out as Failed with no text. An update with no loaded member returns nullopt and fails the same way. The update keeps `failUnlessRowChanged` right after the member update, so a row deleted by another program still fails the whole batch. The text for an update stays "U" and for a registration "A", chosen through `registering()`.

Several other places have to change too. The header needs the new status, the `text` field and the new signatures. `MatchKeyStatements` needs a function that returns the key statements instead of adding them to a batch. `svt_TriggerStatement` and the text-sending call have to exist. The import has to take a context, stop pre-answering, call both halves itself, and drop both the SAVED filtering and the SMS. The registration window has to ask, set the cursor and show the confirmation.

In the tests, every construction has to pass a context, and window-style saves should go through a helper that asks first. I would pin down several things. `checkForSave` gives NeedsConfirmation for a valid entry and NotValid with the failed check otherwise. `saveChecked` returns a text only when parameter 12 is "Y", with the right wording for a registration and for an update. A failed write leaves the status Failed with no text. An import row is saved without any text being sent.